When two pictures overlap on the matching page, the point markers of the picture behind are hidden under the front picture and cannot be clicked. Markers that must stay visible should be drawn above everything and take a press before whatever they overlap, so both pictures' points stay usable.

Today GuiMgr::HitTest walks every object with VisitAll and keeps the closest one within kHitTolerance divided by zoom, so a press on the back picture's marker can land on the front picture instead. Render draws objects strictly in visit order, so the marker is also painted over. I'll give GuiObj an on-top flag (setting it marks the object dirty). Render collects flagged objects together with their layer transforms and draws them after the normal pass, so the existing GL resource and selection code is shared between both passes. HitTest first scans only flagged objects; if one is within tolerance it sets currentLayer to that object's layer and returns it, and otherwise it falls through to the existing search.

I prefer this to reordering layers, because each marker still belongs to its own picture's layer and transform. Ties among on-top objects go to the later-visited one, because the comparison uses less-or-equal. The matching page has to set the flag on both pictures. A test should check that both are flagged and that a hit test at the second picture's first point, where the first picture lies in front, returns the second.